Scripts that loop over a document one byte at a time are very slow. Each getByteAt and getLength call makes its own round trip to the UI thread, where the document lives. Byte-walking scripts should run fast. They must still see every change to the document, whether the script makes it or someone else does, and must still notice when the document closes.

Today the JavaScript and Python bindings answer getByteAt and getLength through WithDocument. In the frame environment that means the script worker hands work to the UI thread, takes the store lock and reads a single byte, once per call. A loop over a large file pays that trip for every byte. I want the bindings to ask the script environment directly, through ByteAt and Length. Their defaults keep asking the document each time. The frame environment overrides them to fetch a 64 KiB window in one trip. It keeps that window while a change counter stays put. The counter goes up on BytesChanged and when a document is destroyed.

I read the counter before the copy. A change that lands during the copy then leaves the window stale, so no change goes unseen. Reads outside the document must still give -1. The Python getLength keeps returning 0 when there is no document. A test should read past several windows in reverse order, check the total, write one byte, and see the new value.